When a page's event stream restarts (a body fetch fails, or the stream is closed as stalled), the page reconnects having lost what was dropped. The only things kept for a newcomer are the latest documents and the messages emitted while no page was connected, and native-call answers written to a dead stream vanish. The page's call promises then never settle. The wanted behaviour is that a reconnecting page gets the latest documents plus every message event and call answer it has not yet confirmed handling. Separately, the long initialisation texts should be released once the page's app has been built from them, rather than held forever.

Today the bridge keeps three things under emitLock: latestTexts for large document texts, keptDocuments for the latest small event of each document id, and a deque of waitingMessages capped at 256 that only fills while hasOpenPage() is false. Answers to native calls go through sendToPage, which writes a frame straight onto the page's stream. If writeFrame fails because the stream is gone or stalled, that frame is simply lost. The header comment on maxUnsentBytesPerPage even admits that the page reconnects "missing what was dropped." So the stall guard, which is there to bound memory, breaks correctness for message events and, worse, for promise answers.

The cause is that messages are kept per bridge, and only while no page is known, instead of per page until the page confirms them. I'm moving that state into a KeptMessages object under streamsLock, which owns pages. It holds, for each client, the message events and answers it has not acknowledged, plus a pool for pages that start while none was known. The page confirms with a POST to the acknowledge route carrying client and n, and again with an after=N field when it reopens its stream. So everything sent needs one number, in send order. That's sentCount, an atomic so that sendAnswer can number answers from any thread. I'm replacing sendKeptEvents with handOver, which takes a KeptMessages::HandOver snapshot and first sends documents, then the kept messages. emitMessage becomes the path for message events: keep, then send to every page. I considered keeping the old "only when no page is open" deque and replaying it on reconnect, but it can't tell which page saw what, and it drops answers. Per-page keeping with acknowledgements is the design the existing numbering suggests.

The document side is unchanged in meaning, but I'm pulling it out into KeptDocuments, reusing its LargeText in place of LatestText so that wasSent, scan and sendLargeText keep working. Lock order must be explicit now that keptMessages sits under streamsLock: emitLock first, then streamsLock. dropPage and dropClosedPages centralise forgetting a page whose stream ended, while its kept messages stay until the client reconnects or the bridge gives up on it.

The initialisation data also moves out, into InitialisationTexts, built first from the options. That's why it's declared before options. It replaces makeBootstrapOnce, bootstrapMaker, bootstrapScript and deferredInitialisationTexts. A new initialised route lets the page say its app is built, and then the long texts are freed. Both new POST routes need the same Origin check as message posts, hence isFromThisOrigin, and the route names come from BridgeContract::PageBridge so the page script and server agree.

For edge cases: an acknowledgement for an unknown client or a number beyond what was sent must be harmless. A malformed n must not read as 0 and acknowledge nothing by accident. numberField returning an optional handles that distinction. A page that reconnects with after=N must not receive anything numbered at or below N, but must still get the latest documents, since the stream is fresh and wasSent resets. The pool for pages not yet known needs a bound, as the old 256 cap had. The client of bootstrap.js must track and report the highest number it handled.

Tests should pin down several things. A call answered while the stream is stalled still resolves after the reconnect. Acknowledged messages are not resent. after=N on reopening suppresses resending. The initialised POST makes hasReleasedInitialisationTexts() true and getInitialisationTextBytes() drop. getKeptMessageCount() falls to zero once everything is acknowledged, and getKeptTextBytes() reflects the documents held.